When a peer stops taking what the file-system server sends it, so that nothing gets acknowledged, the server keeps answering every request anyway. The replies pile up in the session's send queue without bound. While the link to a peer is backed up, the server should stop producing replies. It should still release file handles on close, and it should resume normal service once the link drains.

Today processIncomingCommand dispatches every parsed command straight into its switch. Reads, hashes, listings, opens, mkdir and delete all run and queue a reply through fsoTransmit, whatever state the peer's link is in. A peer that reads nothing makes us buffer replies indefinitely, and we still touch the file system on its behalf. The server has no view of the transport, so I'll have the owner inject the check as a std::function<bool()>. The owning peer can then look at its server endpoints' KCP waitSend() against a segment threshold. This keeps the server ignorant of KCP. The check is asked before every request except CloseFile.

When the check says backed up, I drop the command unanswered and let the client's time-out end it. I still emit processedCommand so the caller's bookkeeping stays the same as for any handled command. CloseFile is exempt because it frees a handle, and skipping it would leak open files. I'll count the drops for visibility. To avoid flooding the log, I only log the first drop and every thousandth after that. The test should check several things: no replies while backed up, every request still reported as processed, the drop count matching, no file created or deleted, close still freeing the handle, and opens and reads working again once the check returns false.